In a positional picture field, typing a separator that differs from the fixed character under the cursor (for example "." over a comma) skips past the comma and writes the separator into the next data place. Users who type a habitual separator then lose a place. Only letters and digits should jump past fixed characters. Other punctuation should stay on the fixed character.

In keyPressEvent, when picture_.positional() holds, nothing is selected and the key is one printable character, I advance `at` past every fixed place whose character is not the typed one. Then I select that one place so the key types over it. A digit typed on a comma in "19200,E,8,1" correctly lands on the "8". But a "." typed on a comma also walks past it and overwrites the "1" with a dot. Then a following "2" goes to the end instead of into that place.

I'll advance only when key[0].isLetterOrNumber(). Punctuation stops on the fixed place and selects it. Keeping the fixed character there is probably up to the existing handling of fixed places, and that still needs a look. A key equal to the fixed character already stops there, as before. The test should type "7" at position 7, expecting "19200,E,7,1", then ".2" at position 9, expecting "19200,E,7,2", so the comma survives and the digit fills the next place.